Computing geodesic distances between consecutive position readings, which are usually only metres apart, takes longer than it should. Most of the time in each pass of the lambda iteration goes to the arctangent that recovers the arc on the auxiliary sphere. We want these short lines to be computed noticeably faster, with results unchanged to rounding, so that long tracks can be processed cheaply. Long lines must keep their current accuracy.

EvaluateArc runs once per pass of the lambda iteration. It works out SinSigma and CosSigma, returns early if SinSigma is exactly zero, and otherwise sets Sigma with std::atan2. For metre-scale lines the library call dominates the cost of a pass. For a small arc with positive cosine, atan2(s, c) equals atan(s/c), and the series t − t³/3 + t⁵/5 − t⁷/7 converges very fast. Once tan(sigma) is below 1e-3, about 6 km on the ground, the first term left out, t⁹/9, is under 1e-24 of the arc, far below double rounding. So I add a small helper that uses the series, in Horner form, inside that range and falls back to std::atan2 everywhere else. I prefer this to replacing atan2 outright or approximating the whole iteration, because every line outside the range follows exactly the code path it follows today.

Edge cases: the guard requires cosSigma > 0, which keeps near-antipodal and obtuse arcs on atan2. Writing the bound as sinSigma < kSeriesLimit * cosSigma avoids a division when the guard fails. A zero SinSigma has already returned earlier, and SinSigma comes from a square root, so it is never negative. Tests should compare the helper with std::atan2 to within an ulp or so, just below and just above the limit. They should also check a tiny arc, an arc with cosine near zero or negative, and that distances for short real-world pairs come out the same as before to rounding.